The scripted test HTTP server can only stay quiet forever: once told to leave requests unanswered, those requests never get a reply. Tests need to hold a request in flight and answer it later, after changing the scripted status and body. That way they can check how the client handles a late reply, such as a failure about a room it has since left.

Today `read` records the request and, when `m_quiet` is set, simply returns. The socket is left open with nothing remembering it, so a test can never release that request. The new tests, such as dropping a failure about an earlier room, need a heartbeat to stay pending while the model moves on, and then fail with something like a 500. So instead of returning, I keep the socket in a list and add `answerHeld`, which answers everything held using whatever `m_status`/`m_body` are scripted at that moment. I split the writing code out of `read` into `respond` so both paths share it.

The client may close a held connection before the test answers, and the socket would then be gone. I hold `QPointer<QTcpSocket>` and skip null ones. I take the list with `std::exchange` so that responding cannot disturb the list while I iterate it, and so that a second call does not answer the same sockets again. The header needs the `QPointer` include, the member, and both declarations.